The server's main loop never advances physics, so bricks and bodies sit frozen, and newly planted bricks are never announced to clients from the loop. Each tick should step the simulation by the real time elapsed since the last step and announce new bricks.

Today tick() only paces and then runs the UDP server; nothing advances the physics world that start-up now creates with its ground plane, and bricks queued for announcement are never sent from the loop. I want each tick to step physics first, using wall-clock time since the previous step rather than a fixed tickMs, because pace() can delay by a varying amount and a fixed step would drift from real time. The elapsed time is taken with zun::msSince and converted to seconds for stepPhysics. After pacing, world.announceNewBricks() runs before the network send, so new bricks go out in the same tick's send.

The physics clock has to start when the loop is built. If lastPhysicsMs stayed 0, the first step would cover the whole time since boot, so the constructor moves out of the header and reads zun::getTicks(). The header gains the member and the private helper. A test should check that the first step covers only the time since construction, and that stepping happens once per tick.